When a saved run has an unanswered position between answered ones, as in a damaged or hand-edited file, saving it again shifts every later answer up one place. The gap should keep its position so that loading and saving round-trips to the same bytes.

Right now `SavedRunText` walks every position in `run.Order` and appends `LetterOf` of each answer, with `Choice::None` past the end of `run.Answers`. The header comment describes line 3 as the letters of the answered positions, so `LetterOf(Choice::None)` probably yields nothing. A gap in the middle then drops out, and the answers after it slide forward. The reader already treats any other character as no answer. So I keep that placeholder meaning and write "x" for a `None` that sits before the last real answer. Trailing `None`s are trimmed rather than written, so line 3 still ends at the last answer.

I bound the walk by the smaller of `Order.size()` and `Answers.size()`. The header comment needs to describe the "x" placeholder. A test should load inputs such as "ACxd", "?b", "a--d" and "ab#", then check both the written bytes and that a second save reproduces them exactly.